Background work that summarises dives or builds statistics reads the logbook's records through a raw pointer into the store. A merge or open that runs at the same moment can replace or grow those records under it. Anyone who holds the records should keep reading an unchanged set while the store moves on. The analysis should always follow the store's current records, never a copy handed out earlier.

Today AnalysisCache::SetDives takes a plain pointer to the store's vector, and DivesAppended resizes the summaries against whatever that pointer sees. The worker code works around this. It copies a snapshot and points it at records passed in by hand, with a comment warning that an open may replace the store on another thread. A merge that appends still mutates the very vector that a job on another thread may be iterating. The fix is to let the store's dives be shared as an immutable vector, through something like Share(), so that a merge or open installs a new vector while old holders keep theirs. SetDives then takes a shared_ptr, and DivesAppended accepts the new one. I swap the old pointer out under the lock but release it after the lock. Freeing a large vector while other threads wait would stall them. I keep a raw-pointer SetDives overload for callers that don't own the records, using an aliasing shared_ptr that owns nothing. The ad-hoc SummariseAll in the state code and the records-taking SummariseDives can then fold into one SummariseDives that works off the cache, with StatisticsOf reporting progress and returning nullopt on stop.

The test I want pins this down. After a merge, a vector taken earlier still has its two dives at the same address. The session shows 1, 2, 3, and the analysis indexes the store's records 0 to 2 but gives -1 for the taken record. It can also summarise the merged dive at index 2. After a fresh open, the taken vector still reads dive number 2.